On a PostgreSQL server every statement costs a LAN round trip, and inserting one item into an open card pays for several small writes nobody reads back, such as the header's final-time update. These writes should ride along with the next statement or with the COMMIT. That must not weaken the transaction guarantee. If such a write fails, the whole transaction has to fail and be reported, nothing of it may be stored, and the connection has to stay usable afterwards.

Today PersistenciaComanda::AtualizaHora runs qrAtualizaHora through dm.executa, which sends it at once. On the server that is one round trip on its own. The header seal is also written by tocaCabecalho every time. I want writes like these deferred through executaDepois so that they travel with whatever goes out next. That is either another statement or the commit. The data module's round-trip counter, idasEVoltas, then lets a test pin an item insert in an open header to 3 trips on PostgreSQL.

The risk is that a deferred write fails somewhere other than where it was issued. If it goes out with a later read, the read's call gets the error. If it is the last one, the COMMIT gets it. Either way emTransacao has to treat it as a failure of the whole block: it rolls back, throws a Falha starting with "Erro ao executar comando", and leaves the connection clean for the next transaction. A third case matters too. A step inside the block can fail (SELECT 1 / 0) while the caller catches and ignores the error. The transaction is still aborted on the server, so the commit must not report success.

The test I plan is data-driven over those three paths. Each row inserts a note and then makes the transaction fail. For the first two paths that means deferring qrAtualizaHora with an invalid hour ("nunca"). Then it checks three things: the transaction throws, the CMD_NOTA count is unchanged, and a fresh novaNota on the same connection succeeds and adds exactly one row.